The loopback test server can take over a listening socket made elsewhere, for example one created inside a network namespace. Nothing uses that option any longer, and it makes the constructor harder to follow. The listener setup is a single conditional that creates, binds and listens only when no socket was passed in. The server should always open its own TCP listener on 127.0.0.1, so the options carry only what tests still need: an optional certificate chain for TLS. The comment describing the server should say the same.

Today LoopbackServerOptions has a `listener` field that defaults to -1. The constructor copies it into a mutable local. Only when that value is negative does it create a socket, bind to INADDR_LOOPBACK and listen, all folded into one short-circuit condition. A caller that passes a descriptor skips bind and listen entirely, and the server just serves whatever it was handed. The class comment mentions this path ("a socket made elsewhere, e.g. in a network namespace"). I believe no test still passes a listener, so the branch is dead weight, but I'll grep for `.listener` and `listener =` in designated initializers before deleting it.

With the field gone, the listener becomes a const local initialised straight from `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. The check is the plain chain `listener < 0 || bind || listen`, throwing the same "cannot listen on 127.0.0.1" message. I'm keeping the error text and the backlog of 8 unchanged. The getsockname step that follows still reads back the assigned port, since the address has a zero port. I considered keeping the field and just ignoring it, but a silent no-op option is worse than a compile error for any stray caller. LoopbackServerOptions keeps only `certificate`, and the comment about the struct sitting outside the class so its defaults work as a default argument still holds. I'll reflow the class comment to drop the namespace mention.

No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms nothing still depended on handing in a socket.